The audio test harness can't show what an isochronous IN transfer looked like once the audio function's completion check has run. The generic completion packs the buffer afterwards, so tests only ever see the final result. We need that intermediate state: the check's status, the transfer buffer length and each packet's length. Without it, capture-side completion logic can't be tested directly. Separately, several test files each define their own copy of the class 2.0 and 1.0 audio-control builders and a class 2.0 playback stream. Those copies should live in one shared place.

Right now the harness constructor allocates a plain CUSBAudioCL from NonPagedPoolNx with the driver pool tag, and Audio() hands back a reference to it. Nothing in between observes what CheckCompletedTransfer does to a completed URB. By the time a test can look at an IN transfer, the generic completion has already packed the packets. So a test can't tell whether a wrong length came from the audio function's check or from the packing step.

The least invasive fix is to derive from CUSBAudioCL and override CheckCompletedTransfer. The override calls the base class, then records a snapshot and returns the base status unchanged. Instrumenting the driver itself or hooking the spy filter would be worse. The spy only sees the URB at the bus boundary, not the moment between the check and the packing. The override sits exactly at that boundary and leaves driver behaviour alone. I'll keep the record small: status, TransferBufferLength, and the Length of each IsoPacket up to NumberOfPackets. Tests can then read it through Last().

Some edge cases matter. Urb can be null, so I test it before touching anything. Only isochronous transfers with the USBD_TRANSFER_DIRECTION_IN flag are recorded, because OUT transfers and control traffic would otherwise overwrite the capture snapshot. The snapshot is built in a local and assigned as a whole. The header comment says it is written before the callback runs, and the assignment happens before the override returns. That should mean a test reading Last() from the callback sees the current transfer, but I still need to confirm the completion path calls CheckCompletedTransfer before the callback. The default status is STATUS_PENDING, so a test can tell "never recorded" apart from a real result.

The harness member and the Audio() accessor change type to the derived class. Existing callers that use CUSBAudioCL members keep working through inheritance. While I'm in this file, I'll move the shared builders here: Uac2Control with clock source 10 and terminals 1 -> 3 and 4 -> 6, Uac1Control with terminals 1 -> 3, and Uac2Playback building alternates 0 and 1 with one adaptive isochronous endpoint. The stream tests had a private Control2 and Control1. The model tests had their own Uac2Control without the capture terminals, plus a Uac2PlaybackInterface that took an audio-class argument. Those local copies go, and their callers switch to the shared names. The model tests now get the fuller control part with terminals 4 and 6. I need to check that none of their assertions depended on those terminals being absent, or on the dropped audio-class and interface-number parameters.

Tests should check a few things. A capture transfer's recorded packet lengths and TransferBufferLength must match what the check leaves behind before packing. OUT transfers must leave the record untouched. The returned status must equal the base status. The refactored stream and model tests should pass unchanged against the shared builders.